The command-line control helper can send requests and repeated requests, but it has no way to switch a single channel on or off through KADC the way the device manager does. Tests that need a client-side channel change cannot drive one from it. Add a command that does this and prints the status.

Today the helper reads a command word from stdin in a loop. It handles "request", "repeat" and "quit", and prints a status line for each. Nothing in it reaches the channel-enable path. So a test that wants a device restarted because a client switched a channel off has to work around the helper. The new reader-thread test makes that change with KSetChannelADC and checks that only that module restarts, with "its channel mask changed" in the log.

I'll add an "enable DEVICE CHANNEL ON" command next to the others. It reads three int32 values and prints the status that control.SetChannelEnabled returns. I'm reusing the control's existing call, probably the same path the device manager uses, instead of calling KADC directly. That way the helper exercises exactly what a client would. I'll describe the command in the header comment with the others. Malformed input just leaves the values at zero, as the other commands do.